The LCD read-outs have two gaps in how they handle typed text. First, pressing Escape while typing into one does nothing. There is no way to back out of a half-typed name or number and get back what the display showed before.

Second, when a numeric read-out drops what was typed because it is not a number in its range, the user gets no message. The typing is simply gone.

What is wanted: Escape restores the text shown before typing began, keeps nothing, and puts the cursor back on the first cell. A dropped number should produce a status-bar message naming the read-out and the range it accepts, for example "Decay takes 0 to 255."

Today CDLcd edits m_pszText cell by cell in keyPressEvent. EndEditing calls ParseText in numeric mode and ignores its result, then erases the cursor, resets it to cell 0 and sends WM_DLCD_CHANGED. Escape is not among the keys IsOwnKey claims, so it probably falls through to the parent. Once typing starts, the widget has no memory of what the program had put on the display. A revert therefore needs a copy of the text as last shown by the program. Typing redraws single cells through DrawChar, and every other text change comes through RedrawText. So I take the snapshot in Create and in RedrawText. The copy goes into a QByteArray m_shownText, and I can leave each caller that sets text unchanged.

RevertEditing copies the snapshot back, clamped to m_nChars with std::min. It then erases the cursor, sets m_nCursor to 0, redraws and draws the cursor again. It must not call Notify, because nothing should be taken. I add Key_Escape to IsOwnKey so the widget gets the key. For the range message, EndEditing emits a new EntryDropped signal when ParseText returns false. I keep the widget free of status-bar knowledge. The view connects the signal and builds the text from a ControlName helper, which I split out of ToolTipText so the name matches the tooltip. It sends the text up as a QStatusTipEvent. When the control has no name, the message falls back to "The read-out takes %1 to %2."

The tests should cover both a text read-out and a numeric one. After Escape, the text should equal the earlier text and the cursor should be 0. Return afterwards should change nothing: same saved bytes, not modified, nothing sent. For the range message, test out-of-range values, a three-digit entry on a 0–63 control, and non-numeric input. Each should produce the exact status text, with the display, document and MIDI queue left as they were.